Headers that refer to browser streams, stream managers, plugin event sinks or DOM objects (nodes, elements, documents, windows) have to pull in each full class definition just to name a pointer type. A shared set of forward declarations and pointer aliases is wanted so that these headers compile with less coupling.

This shared header already forward-declares core types and defines aliases such as BrowserHostWeakPtr and JSObjectList, so it is the natural home for more of the same. Today BrowserStream, BrowserStreamManager, PluginEventSink and the DOM wrapper classes have no forward declarations here. A header that only holds or passes a shared_ptr to one of them probably includes the defining header, which lengthens builds and risks include cycles. I add forward declarations plus std::shared_ptr aliases next to the existing ones. I put Node, Element, Document and Window in a nested DOM namespace, which should match the namespace those classes probably live in.

The aliases must be identical to any local aliases other files already declare, or those declarations will conflict. The DOM namespace nesting also has to match the real class definitions exactly, and that still needs checking. Where duplicate local aliases exist, I can drop them in favour of these. A compile of every unit that includes this header is the real test, with a light include of a DOM-using header confirming that the forward declarations suffice.